The installed zandervale launcher gives poor guidance when it is handed something that is not a library. A folder with no Zandervale.xml, a photo (even one whose name ends in .xml), or a path that does not exist should each get a clear one-line message on stderr saying what is wrong and, where it applies, the exact zandervale-index command to run. It should exit with status 2 before the viewer starts. A missing graphical display should be reported the same way. A folder that does hold a library should open that library, so users can simply pass the folder.

The installed-launcher tests cover the launcher opening what the indexer made, but nothing pins down what happens when the argument is wrong. Left unchecked, a folder with no library, a photo, or a missing path probably reaches the viewer, or fails in a way that tells the user nothing. The launcher is the user's front door, so it should check its argument first and say what to do next. It should use one fixed exit status, 2, so scripts can tell usage trouble apart from a normal 0 exit.

The photo case needs care. A user may hand the launcher a JPEG that happens to be named with an .xml suffix, so the check has to look at the file's bytes, not its extension. The message should name the photo and suggest indexing its containing folder, given as an absolute path. That lets the suggested command work whatever the current directory is. For a folder with no library, the message should echo the argument as the user typed it ("photos") and offer "zandervale-index photos". A missing file gets "there is no file gone.xml". A valid folder, "lib", should resolve to lib/Zandervale.xml. With DISPLAY and WAYLAND_DISPLAY both unset, it should then fail on the display check with status 2. That case is a useful probe: it shows the folder passed validation without a window ever opening.

For the test I install with cmake into a temp prefix, as the neighbouring test does. I build a library folder holding a small magenta PNG referenced six times in Zandervale.xml, and a photos folder holding a red JPEG written with DevIL and renamed to p.xml. I run each case through popen with "cd" into the temp dir, "env -u DISPLAY -u WAYLAND_DISPLAY", and "2>&1", and read all the output. I decode pclose's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and std::rename needs cstdio. For each case I expect status 2 and exactly the message followed by a newline, so stray extra output also fails.

Finally I launch the real viewer through e2e::Viewer with the argument "lib", the launcher path and the temp dir as working directory. I wait up to 90 seconds for more than 1% of the frame to be magenta, then press Escape and expect exit 0. That confirms a library folder really opens its library, not just that it gets past validation.

The launcher script itself has to change to do these checks, and the install step has to ship it. I still need to look at how the launcher currently hands arguments to the binary, and how it would sniff image bytes, perhaps by magic numbers, so that the messages match these strings exactly.